The bass stack's octave layers are pitch-shifted by Rubber Band in real time, and those bursts of work are being moved off the audio thread onto a worker thread. The worker runs only in real-time mode; a bounce runs the shifters on the audio thread. A user must get the same audio, at the same reported latency, whichever way the plugin renders. That holds for an offline bounce, for playback at real-time pace, and for real-time mode driven as fast as possible, where the worker is always behind. Nothing at the whole-processor level checks this yet.

The bass stack's shifters used to run on the audio thread, fed in whatever pieces the host's blocks cut. They are now fed in the steps the stretcher asks for, and in real time those steps run on a worker. The reported latency grows to cover the prepared block plus a worker margin. The module and shifter tests check that block size and the timing of the work do not change a sample. What they do not check is the processor end to end. That means setNonRealtime switching the worker on and off, getLatencySamples agreeing between modes, and the layers waiting for a late worker rather than emitting silence or stale data.

I want one test in the processor-level callback file. It renders the same three-length stereo 55 Hz sine through a ProcessorHarness with the bass stack audible: mix at 80 and octave at 2. It renders three ways. The first is offline. The second is real-time, paced with sleep_until at one block's duration per block. The third is real-time, unpaced via h.render, so the audio thread outruns the worker every block. For the paced run I copy each block out of the input, process it and copy it back into a full-length output, so the harness behaves as a host would.

The expectations are exact. The paced and unpaced latencies must equal the offline latency. The bounce's RMS over the last renderLength must exceed 0.1, so that a silent layer cannot pass trivially. Both real-time renders must match the bounce with zero difference at zero delay via maxDelayedDifference. I use exact equality on purpose. The shifter is now deterministic regardless of blocks and threads, so any tolerance would hide a missed step or a wrong wait.

One edge case is the final partial block, which jmin handles for the paced loop. Another is pacing drift. I advance `next` by a fixed increment instead of re-reading the clock, so that a slow block is followed by a catch-up block rather than a permanently lagging schedule. The test needs chrono and thread includes. A paced render takes real time, roughly the input's duration. That seems acceptable given the input length, but it is probably worth watching if the test suite's runtime matters.